Every benchmark program carries its own near-identical copy of a console reporter that remembers each benchmark's time per iteration so that main can print ratios between benchmarks. There are two slightly different flavours of this copy, and they are already drifting apart. I want one shared reporter that all the benchmark programs use, so ratio reporting behaves consistently and later fixes only need to happen in one place.

In this file, RatioReporter sits in the anonymous namespace. It subclasses benchmark::ConsoleReporter and picks colored or plain tabular output depending on whether stdout is a tty. It stores GetAdjustedRealTime only for RT_Aggregate runs whose aggregate_name is "median". printRatio prints "name / baseline = x.xxx" and stays silent when either entry is missing or the baseline is not positive. Two other benchmark programs have the same copy. Two more have a different copy: it uses the default ConsoleReporter constructor, records RT_Iteration runs that have no error_occurred, and exposes time(name), which returns 0.0 when the name is unknown. Their mains compute their own ratios from time().

I plan to move a single reporter into a shared ratioreporter.h in namespace bench and have all five programs include it and construct bench::RatioReporter. Picking only one of the two existing variants would break some callers, so the shared class has to offer both printRatio and time(). I still need to decide which runs each of them reads: median aggregates exist only when repetitions are requested, while plain iteration runs exist either way. Keeping the current semantics for each accessor is the least surprising choice.

Once each main switches to the shared class, the local copies go. The build has to be able to find the header for every benchmark target, which still needs a look. A quick check should run one program from each group and confirm its ratio lines and time() values match what they printed before.